The trash store tests have grown to cover things that belong elsewhere and to check less than they claim. Age-based removal is tested here against the real clock, apart from the service's own calendar-day test. Reading a FIFO or /dev/zero is tested here behind an alarm, when refusing such files is the reader's own job. The test with a foreign or replaced trash part only checks some of the files it made. I want each behaviour tested once, where it belongs, and every file the foreign-part test makes checked to still exist.

The test with a replaced trash part builds a trash with files/tax.pdf, info/tax.pdf.trashinfo and info/gone.trashinfo. It then swaps the whole trash, or one part of it, for a plain file, a link or a foreign-owned folder, and lists the paths that must survive. The list is narrower than the comment above the test promises. For a plain file, only the target counts, so the files left where they were made are never checked. For a link or a foreign folder with part set to files or info, the content is filtered down to that part, so files in the other part are never checked either. A store that wrongly cleaned the untouched half would still pass.

I'll build the list the simple way: every file made is listed once. It stays at made.path(path), unless the kind is foreign and the file sits in the part that moved (or the part is "."), in which case it is at trash + '/' + path. The file kind then adds its target on top. The link kind points at source, so its files are still where they were made and need nothing more. This drops the filter-and-strip step on content, and the branches come down to setting up each kind. I'll put one comment line on the rule so the expression reads plainly.

The limits test for directorysizes and info/dir.trashinfo covers four kinds: fifo, link to /dev/zero, link to a file of lies, and huge file. The first two check whether the low-level reader opens non-regular files without blocking or reads devices without end. That is the reader's contract, and it probably has its own test with the hostile file kinds. I'll check that this holds before I cut them here. What the store adds is that a linked or oversized file is not read and an untrusted cache is rebuilt, so the lies link and the huge file stay. With nothing left that can block, the ::alarm(40) guard has no purpose, and mkfifo and the /dev/zero branch go with it. I'll reword the comment to say what remains and where the rest is tested.

The test agesNeverRemoveFreshOrUndatedEntries drives TrashService with a VirtualScheduler set to the real current time and a date serialized from it. It checks that a cut-off saturates for huge day counts and that undated or info-less entries never go by age. All of this is service behaviour, not store behaviour. The service test already has ageRemovalCountsCalendarDaysFromNow on a fixed clock across the summer-time change, so I'll fold these rows into it as data: 0, 30 and the saturating counts up to INT_MAX, with fresh, just-inside, just-outside, ancient, undated and no-info entries. The fixed clock makes "fresh" deterministic, unlike now minus ten seconds. Giving just-inside an old modification time shows that the trashing date counts, not the file's mtime.

Once that test leaves, this file no longer needs BlockingWait.h, TrashService.h, VirtualScheduler.h or <climits>. The service test now needs <climits> for INT_MAX. Other suites are being trimmed in the same spirit: the awkward-names shape, the info-file detail test and the hostile defaults-file CLI test go, and a settle helper gathers the repeated touch of files/ and info/. I'll confirm each of those cases still has a home, most likely in the reader's or TreeBuilder's tests, before I drop it.

The foreign-part test should pin down that every one of the three files survives in every kind and part, plus the target for the file kind. The limits test should still show one item whose size matches the walked tree, with a link or huge file in either place. The merged age test should show exact removal sets per day count, including zero removing everything dated and nothing undated.